The vehicle list's public vector of vehicles is being made private, so benchmarks that read its size or scan its rows directly will stop compiling. The benchmarks must keep measuring the same things: how many vehicles are listed, and a whole scan over the loaded vehicles.

Two benchmarks in this file reach into the list's public `vehicles` vector. BM_ShowVehicle reports its size as the "listed" counter, and BM_EventRowsByWholeScan binds a const reference to it and walks every row to decipher event times. The list's header now keeps its rows internally and exposes `vehicleCount()` and `loadedStorage()` instead, so both uses have to move to those accessors.

For the counter, `vehicleCount()` is the direct replacement. For the scan, I could go through `allVehicles()`, but that builds a vector of pointers in key order on every call, and that allocation would distort a benchmark meant to be a plain scan. `loadedStorage()` returns a const reference to the backing vector, which keeps the loop and the `reserve(rows.size())` unchanged. According to the header, though, that storage includes vehicles replaced since loading, so its size can exceed the listed count. That is acceptable for a scan-cost baseline, but it probably merits a look if an edit ever happens before this benchmark runs. No test change is needed beyond the benchmarks still building and running, and the other benchmarks and tests are being switched the same way.